Servers can only be paused or enabled by hand in the server list. When a server goes down for planned maintenance, someone pauses it and then has to remember to enable it again. If they forget, the monitor quietly stops watching that server. Users want to pause an entry from its row in the list until a set time, such as one hour, four hours, or until 08:00 tomorrow, and see that end time on the row. The monitor should enable the entry again on its own once that time passes, even if it was closed meanwhile, and note it in the run pane.

Today the main window keeps the server entries in `m_servers` and saves them to Setting.ini through `m_setting`. Whether an entry is polled depends on a flag inside its entry text. `StartPollRound` joins the previous worker first. Then, if the list dialog is not open, it calls `TakeOutsideEdit` to pick up a Setting.ini that another program changed. Nothing in the window knows about time-limited pauses, so a paused entry stays paused until someone enables it by hand.

The maintenance state lives in its own file in the data directory, beside Setting.ini, and the window owns a `Maintenance` object for it. The list dialog starts and ends maintenance from its row menu. The window passes its `Maintenance`, clock and a run-pane callback to the dialog through `OfferMaintenance` before `exec`, so those lines reach the run pane and the pane refreshes. The window's job is to end maintenance when it falls due. I am not adding a separate timer that fires at each exact end time. A timer could fire while a poll worker holds the lists, or while the dialog is open and its rows stand for the entries. The start of a poll round is already the one point where no round is running and no dialog owns the list. So I end due maintenance there, right after `TakeOutsideEdit`, so an outside edit is taken first. I also do it once in `OnInitDialog` after `LoadServerEntries`, because a maintenance that ended while the monitor was closed should end at startup and not one round later. The delay is at most one round, which is fine for planned maintenance.

Ending works like this. I ask the maintenance state which keys have ended by `m_settings.clock()`. Under the lists lock, I set the enabled flag on every matching entry and collect its display name. Writing Setting.ini happens after the lock is released. The order matters. If the save fails, I log it with a new "cannot save Setting.ini" text, leave the maintenance recorded, and return, so the next round tries again. Only after Setting.ini holds the enabled entry do I drop those keys from the maintenance file. Then a crash between the two steps at worst re-enables an entry that is already enabled.

Some edge cases need care. An ended key whose entry was deleted meanwhile matches no entry, so nothing is saved, but the key is still dropped from the maintenance file. If dropping fails, I report the maintenance file's path, converted to GBK, with the reason. The entries are already enabled at that point, so the next round simply repeats a harmless enable. The end lines go out for the enabled names only, stamped with the same `now`. Matching uses `MaintenanceKey(entryText)`, which is probably keyed so that flipping the flag does not change the key. That needs a look.

Other parts have to change along with this. The window header needs the member and the message constant. The list dialog needs the menu, the tool tips, the ending of maintenance when an entry is enabled by hand, and the dropping of maintenance on delete, which writes the file outside the lock. `SetCheckedFlags` must report which rows changed.

Tests should drive the injected clock past an end. They should pin that the entry becomes enabled in memory and in Setting.ini, that the key leaves the maintenance file, and that the run pane gets the end line. A failed Setting.ini save should keep the maintenance and log the failure. An ended key for a deleted entry should just be dropped. Nothing should happen while the list dialog is open. And a maintenance that ended before startup should end in `OnInitDialog`.